The test files prefix their file-local constants with a leading "k" (kLevels, kLevel, kRandomColours, kCorrection, kValues, and others). The rest of the codebase probably uses plain camelCase names, so the tests read inconsistently. Some of the names also say little about what they hold: kValues is a list of CDL command-line arguments, and kLevel means one 8-bit level. The wanted outcome is test constants in plain camelCase that name their contents precisely. Test behaviour, tolerances and assertions stay exactly the same. The renaming should cover all the test files consistently so the style is uniform.

This test file has three file-scope numeric constants. kLevels is 255.0f. kLevel is its reciprocal, one 8-bit step. kRandomColours is 3000, the number of random samples randomColours draws from an mt19937. There are also two string constants: kCorrection holds a small ColorCorrection XML with a SOPNode and a SatNode, and kValues holds the equivalent command-line flags for the cdl command. The Hungarian-style "k" prefix is the only thing that sets them apart from locals, and it clashes with the plain camelCase used elsewhere. The sibling test files (the ASC CDL tests, the LUT algebra tests, the OCIO comparison tests) use the same prefix, so the cleanup has to cover them together.

I want each name to describe its value. levels stays close to the old name, because it is used as a multiplier to express an error in levels. That happens in the RecordProperty of combineLevelsApart, in the EXPECT_LE failure message, and in levelsApart. kLevel becomes oneLevel. "Level" next to "levels" was confusing, and oneLevel reads naturally in EXPECT_LE(worst, oneLevel). kRandomColours becomes randomColourCount. Without the prefix, "randomColours" would collide with the function of that name, which is exactly the kind of clash the rename must not create. kCorrection becomes correction. kValues becomes cdlValueArguments, because "values" alone says nothing. The vector is spliced into the argument list by cdlArguments after "cdl".

I considered a namespace or a struct of test constants instead. That would add indirection for a handful of file-local values inside an anonymous namespace, so plain renames are enough. Another option was to keep "k" and convert everything else. That goes against the direction the rest of the code takes, and it would leave the four test files inconsistent.

The edge cases are name collisions inside the anonymous namespace and inside the tests. "correction" must not shadow a local or a parameter in any test that uses it. That includes ValuesAndAFileGiveTheSameTableOfTheFormula, EachMistakeGetsASentence and AgreesWithOpenColorIOsCDLTransformWithinOneLevel, where it is written to grade.cc and parsed through ASCCDLReader::corrections. "levels" must not clash with anything named levels in scope, and levelsApart is a different identifier, so that is fine. In the sibling files, "grade" and "collection" need the same check, and so does "latticeSize" in the OCIO file, where a member or local may already exist. The values must stay identical: 255.0f, the 3000 samples here, the 4000 in the algebra test, and the 1e-4 node tolerance. The XML text must stay character for character the same. clang-format will probably reflow the string and vector initialisers once their alignment changes, and that is acceptable.

Outside the declarations, every use site changes: randomColours, the combine tolerance check, cdlArguments, the ofstream writes and the corrections parsing. In the OCIO comparison file a comment mentions kSize, and it should follow the rename to latticeSize so it does not point at a name that no longer exists.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same tolerances and the same recorded combineLevelsApart property. A search for a leading "k" followed by an uppercase letter in the test sources should come up empty afterwards.